Before a password goes to a controller whose owed clear the settings file cannot keep, the user gets one generic question, whether they are writing, rewriting an edit, starting monitoring or stopping it. They cannot tell which operation is waiting on their answer. Also, when monitoring stops, the window already shows it stopped while that question is still open. The question and its buttons should name the operation, and a stop's question should appear while monitoring is still shown.

Right now `keepOwedAhead` only receives the controller identity, so `DeviceShutdown` can only build one text and one set of buttons. Both `DeviceOperation::mayUnlock()` (write and the monitoring start in `onMonitoring`) and `ControlAndMonitoring::sendCommand` (start and stop commands) call it without saying what the password is for. I'll give the callback a second argument, a `PasswordUse`, in a small header of its own. `mayUnlock` takes it and passes it on: `Write` from `write()`, `MonitoringStart` from `onMonitoring()`. `sendCommand` maps `MonitoringStarted` to start and anything else to stop. Any rewrite path that asks should pass `Rewrite`; that still needs a look. The owner that assigns `keepOwedAhead`, and `unkeptAheadText`/`unkeptAheadButtons`, must take the use as well. Adding an enum beats separate callbacks per operation because the keep-ahead logic stays shared and only the wording varies.

The ordering problem is in `setMonitoringMode`. It flips the actions and hides the monitor before emitting `monitoringMode`, and the stop command, with its possible question, probably hangs off that signal. So when turning off, I'll set `monitoring` and emit first, then update the actions. The question is then asked while monitoring still shows, and the actions show it stopped only after the stop went or was withheld. When turning on, the emit stays after the UI update as before. The gallery should save one question box per use so each wording and button set is pinned down.